Rounding of lengths and colours needs one agreed rule. Halves should go to the nearest even number, so 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2 and -1.5 becomes -2. Values beyond the 32-bit range should clamp to the nearest bound, and NaN should give 0. Integer division needs to round the same way. This keeps layout positions reproducible and computable by hand, and the behaviour should be covered by unit tests.

The utilities header has MulDiv for 64-bit scaled arithmetic but no shared rounding helper. I'm adding RoundHalfEven(double) returning int32_t and DivRoundHalfEven(int64_t, int64_t). For the double version, a plain static_cast on an out-of-range or NaN value is undefined, so I check NaN first, then clamp against INT32_MIN and INT32_MAX held as doubles, and only then round. For the rounding itself I take floor and the difference v − floor. I round up when the difference is above 0.5. At exactly 0.5 I round up only when floor is odd, which I test with fmod(f, 2.0). This handles negatives correctly because floor of −1.5 is −2, which is even.

For the division, truncating / and % give a negative remainder when n is negative. I convert that to floor division so the remainder lies in [0, d). Then I compare 2·r with d and break ties on the parity of q. When d is zero or negative I return 0 rather than trap. The tests should cover ties on both signs, a value just under a half (2.4999), saturation at ±1e300, NaN, negative ties in the division (−5/2 → −2, −7/2 → −4), a case that is not a tie (8/3 → 3), and a zero divisor. The test file needs <cmath> for std::nan. Callers that round lengths and colours still need to be moved onto these helpers.